The wiring test for the SWP-08 server builds its setup through a helper struct that derives from PanelRig. The constructor does all the work: it configures the routers, starts the simulator, builds the panel, starts the server listening, and loads the form. It records success only in two booleans that the test checks afterwards. If the simulator does not start, the constructor still goes on to build and listen, and the failure shows up late and without a clear cause. I want the test to set everything up in its own body, checking each step where it happens, so a broken setup fails at the exact point.

Today ServerRig inherits PanelRig and does everything in its constructor. It calls useRouters with two addRouter calls, records startSim's result in `started`, calls build, constructs a Swp08Server into a unique_ptr with default ServerOptions, records listen() in `listening`, and hooks Form_Load to runSetup. clientsDriveThePanel then only checks `rig.started && rig.listening`. Because a constructor cannot use QVERIFY to abort, a failed startSim does not stop build, server creation or listening. The later check also cannot tell which of the two steps failed. The struct sits in an anonymous namespace and is used only by this test, so keeping it as a fixture does not pay off.

I'll drop ServerRig and use a plain PanelRig inside the test. I call useRouters with the same two routers and put startSim with the same arguments directly under QVERIFY. Then I call build and construct the Swp08Server on the stack from rig.panel->operations(), with listen() also under QVERIFY. Form_Load captures rig by reference for runSetup, and the peer connects to server.port(). This assumes useRouters, startSim, build and runSetup are accessible members of PanelRig, which probably holds since the derived struct called them freely, but it's worth a look. Declaration order matters: the server must be destroyed before rig, and stack order gives that. The anonymous namespace goes away, and Ack stays at file scope. The protocol assertions after setup stay the same.